When the results service answers a player-result upload with code 2 plus a message, the web posting window does not treat it as stored. Every player result in a tournament should still be sent, each one should be logged as "Player result uploaded.", and the tournament should move to the posted list with no error shown. Otherwise a service reply meaning "stored" wrongly stops or fails the upload of the remaining players.

The posting flow uploads the tournament first and then calls InsertWebPlayerResult4 once per player, logging "Uploading player result for X..." before each call. The existing tests show that a reply the window does not accept leaves a tournament unposted and reports "0 of 1 selected tournaments posted." My guess is that the player-result path only counts a plain success code as stored. A reply of "2|stored" then probably ends up on the error branch, which stops the loop after the first player and leaves the tournament in lstTournamentsNotPosted.

Code 2 should be read as another kind of success for player results. I would rather put that in the place where the player-result reply is interpreted than special-case it in the loop. That keeps the loop and the summary line ("Selected tournament(s) posted.") unchanged. I still need to check whether the tournament-insert reply shares the same parser. If it does, I have to decide whether code 2 should also count there. This test only scripts the player-result operation, so the tournament reply stays at the fake's default.

The test sets up a tournament with three players, Ann, Bob and Cy, and scripts every InsertWebPlayerResult4 call to return "2|stored". It then checks that argument 5 of the recorded calls is exactly those three names in order, so nothing is skipped or retried. It checks the exact new log lines in sequence and that Jan ends up in lstTournamentsPosted. It also checks that imgError stays hidden, so code 2 is not reported as a warning.